The Python bindings for RuntimeInterpositionController and StrictRuntimeProfile each spell out their own copy of `activate` (owner id and epoch, positional only, epoch may not be None), `clear`, and the read-only `active` property. The two copies can drift apart. Both classes should keep exposing the same activation surface to Python with identical signatures, defined once so that they stay in step.

Right now bind_runtime_interposition_controller chains `.def` calls onto a temporary py::class_. The chain includes an `activate` lambda that moves the owner_id string into controller.activate, with `py::arg("epoch").none(false)` and `py::pos_only()`. It also has `clear` and a readonly `active`. bind_strict_runtime_profile repeats these three almost word for word against Profile. I want one template in the shared bindings header, parameterised on the py::class_ target and its options, that registers all three. That means the header has to include context_epoch.hpp so ContextEpoch resolves.

A plain helper can't sit in the middle of a fluent chain, so I'll name the class object `cls` in both binders. Each binder then calls def_activation(cls) after the constructor and carries on with `cls.def(...)` for the methods that stay specific: set_hook_runtime on the controller and attach on the profile. The constructors keep their keep_alive policies and defaults as they are. A base class or a mixin on the C++ side was another option, but the two types only share these methods by shape, and a template avoids touching the core types. Tests should pin down that on both classes `activate` still rejects keyword arguments and a None epoch, that `clear` resets `active`, and that `active` stays read-only.